The HTTP request component test checks that peak resident memory grows by no more than a fixed budget during one exchange. Under the thread sanitizer that budget is too tight, because its shadow memory raises the peak. The memory check should allow for this in a ThreadSanitizer build, as it already does for AddressSanitizer, without loosening the ordinary build.

At present PEAK_GROWTH_LIMIT_KIB is 160 MiB when __SANITIZE_ADDRESS__ is defined and 48 MiB in every other build. A ThreadSanitizer build takes the 48 MiB branch, but TSan's shadow memory lifts the measured peak well above what a plain build reaches, so the check fails for a reason the code under test has nothing to do with. I could add a third branch on __SANITIZE_THREAD__ with a number of its own. The project is probably adding a shared TTS_SLOWDOWN factor from a slowdown.h header, though, since another test multiplies its time limit by it in the same way. Multiplying the 48 MiB budget by that factor keeps one knob per build. It also leaves the non-sanitizer limit unchanged, provided the factor is 1 there; I still need to check that in the header.

The ASan branch keeps its own 160 MiB figure, because freed blocks staying resident is a different effect. I should check which include path this file uses for slowdown.h, since other tests include it as tests/support/slowdown.h. I also update the comment so it names the thread sanitizer. The test that pins this down is the existing peak-growth check, which should pass in a TSan build and still catch real growth in a plain one.